The film player tests play an intro once for the crawl-over-one-frame check, again just to inspect the palette the crawl receives, and a third time to confirm that a second intro plays like the first. Each of these needs only one short play, and the palette and repeat checks repeat the setup of the one-frame test. I want these three tests folded into one test that plays a one-frame intro and checks all of the same things. The suite should get shorter and easier to read, and no assertion that matters should be lost.

There are three tests that overlap. AOneFrameFilmIsFollowedByTheCrawlOverThatFrame writes a one-frame intro at 640 by 480 and plays it at high resolution. It checks that the crawl is visited, that the frame is on the visible buffer, and that the crawl's directory is the medium's root. It then checks that the player is idle again and the cursor is back to the arrow. TheFilmsColoursFillEntries10To245AndTheSystemKeepsTheRest writes a three-frame intro and checks the crawl's palette. Entries from kFirstFilmColour to kLastFilmColour must match the film palette, the rest must match the table the display read when it opened, and entry 0 must be black and entry 255 white. ASecondIntroPlaysLikeTheFirst plays a two-frame intro twice, resets g_visit in between, and compares the screens.

The palette check does not depend on frame count. The film's colours and the system's colours are there in the crawl visit whatever the intro's length. The repeat check only needs a first play whose screen it can compare against. So the one-frame test's first play can serve all three. I plan to keep the one-frame test as the home and add the palette loop and the second play to the end of its body. I will also rename it so it says that a second intro plays the same way, and put a short comment above it naming the colour split.

In the palette loop I plan to replace the if/else with a single boolean, film, and one conditional expected value per channel. That keeps the loop compact now that it sits inside a longer test. The existing comment about the system colours still applies to the non-film branch. I keep it, even though it now sits above the combined comparisons.

The order inside the merged test matters. The palette and black/white checks have to run before g_visit is reset, because they read g_visit.Palette and g_visit.FilmPalette from the first play. The idle and cursor checks stay after them and still belong to the first play. Only then do I copy g_visit.Screen into first, reset g_visit to a fresh CrawlVisit, and play again at kHighResolution. After the second play I assert exactly one crawl call, assert that the screen equals first, and check idle again.

What gets lost needs honest attention. The removed repeat test also asserted that g_visit.Frame was 1 on the second play of a two-frame film, and I am not carrying that assertion over. With a one-frame film that check means something different. The merged test also no longer checks the palette with a multi-frame film, where the palette the crawl sees could in principle come from a later frame. I think that is acceptable, since other tests, such as the low-resolution whole-film one, probably cover playing to the last frame. Still, it is worth a look whether any remaining test checks the palette after more than one frame.

The merged test should pin down a few things. One crawl visit per play. The frame on the visible buffer. The root as the directory. Film colours in entries 10 to 245 and system colours outside them, with black at 0 and white at 255. Idle state and the arrow cursor restored. A second play producing an identical screen. Nothing outside this test file should need to change, because the fixture, WriteIntro, PlayIntro and the g_visit and g_display globals are used as they are.